On the preset page, the numbering chooser is squeezed into the same short row as the publisher, code, composer and version fields, so its choices are hard to read. It should sit under its own caption and run across the whole column. That takes vertical space, and on short windows the library list should pay for it: the list only needs to show three rows before it gives way, not the larger fixed minimum it keeps now. The layout tests must describe the new arrangement and how the list shrinks.

Today the layout test treats the numbering combo as one more entry in the field loop. Each field gets a 30 px row with a 5 px gap after it, and the same side-caption treatment as the text editors. Further down, the library list takes the space left over, kept at no less than 120 px while the page allows, with jmin(h, jmax(h - 131, 120)). The short-page check pins that floor with fixed numbers: 120 px at a height of 460 and 100 px at 420.

I will take the numbering combo out of the field loop. After the version editor, the page should place the numbering label in a 20 px band, then the combo across the full column at its own height, then a 5 px gap before the plural toggle row. The test should not fix the combo's height, because that belongs to the combo. It reads the height from the combo's bounds and checks that the combo fills the next band of that height. The caption has to be reachable, so the page needs to expose a getter for it, just as it does for the other parts.

The new caption and the taller stack mean the library list loses room. Rather than let the list vanish sooner, I will lower its floor to 84 px, which I take to be about three rows; the row height itself still needs a look. The fixed-height assertions would break every time something above the list moves. So the short-page check will work out the available height from the list's own top: the page height minus 12 minus the list's y. I believe the 12 is the bottom margin plus the gaps around the status label, but I will confirm that against the layout code. It then applies the same jmin/jmax formula at 600, 440 and 400.

A formula that mirrors the code can agree with a wrong layout, so the test also keeps plain bounds: at 600 the list is taller than 84, and at 400 it is 84 or less, so it really does give way. The existing 300 px check, where the New and Import buttons collapse to zero height, stays as it is.